The air-band rules dialog should, for any chosen region, show that region's own bands together with the bands that apply to every region, and nothing else. Nothing checks this today, so a slip in region filtering could show wrong or missing rules without anyone noticing.

The test file already checks the shipped air rules, for instance whether a flag is found. There is no case for what `regionRules(shippedAirRules(), region)` hands the dialog. I want a test that loops over "cn", "eu" and "us". For each region it counts the listed `AirBand`s whose `region` matches the chosen code and those whose region is "*". Both counts must be above zero, so the region has bands of its own and the shared bands come through. Their sum must equal the list size, which means no other region's band leaks in.

I count with `std::count_if` and compare against `std::ptrdiff_t(listed.size())` so the types match in `QCOMPARE`. Checking both parts, plus the total, rules out a filter that returns everything or only one kind. The test relies on the shipped data and on `regionRules` as they already exist. Nothing else needs to change for it.